Tests that run the program without a configuration file, or on one that is not named to it, write to the shared default log file /tmp/orvid.log. Today they must take turns with every other run on the machine, and a stray run can still touch that file or its archives. Such test runs should get a default log file of their own, isolated from anything else running on the machine, so they stay reliable.

At present, any run without a named configuration takes a defaultLogTurn, a lock held for the length of the run, so two test runs do not both use /tmp/orvid.log at once. This only coordinates runs that cooperate. I want to run the program under unshare -m with a fresh tmpfs over /tmp. Then the log and its archives belong to that test alone, and it needs no turn. A tmpfs hides the test's own temporary folder and perhaps the binary, since both probably live under /tmp. So the shell first does cd /tmp and keeps the old /tmp as its working folder. It then binds each needed first-level folder back in under its old path, and binds each one only once. The last word is exec'd so the PID stays the program's. unshare -m needs the right to mount. So I check once whether it works and return an empty string when it does not, and the caller then falls back to the turn.

The header also needs shellWord, quoting for sh. It also needs fileReadWatch, an inotify watch for IN_CLOSE_NOWRITE on a folder, for a named file in it, that is set up before the read happens, so tests can wait on the program reading a file. A test should check that the exit code and the error text stay the same under the new /tmp.